The comment on drumTrackPosition misdescribes its input: it says the index comes from the song's format-1 form, but callers pass the loaded tracks. It also leaves a single-track song unexplained. The comment should say what the function reads and why such songs get index 4.

Today the comment says the TR4 index is taken "from the format-1 form of the song": 3, or 4 when the first track is a conductor track. But the parameter is the loaded tracks, not a converted form. A reader could reasonably think they must convert first, or that passing a format-0 song's lone track gives 3. The statement holds only because the format-1 form begins with the same first track as the loaded tracks. The exception is a single track, whose format-1 form gains a conductor track of its own, so its saves put the drum tracks at 4.

I am keeping this to a documentation fix. Renaming the parameter or adding a separate overload for format-0 songs would be a larger change than a misleading comment needs. I still need to confirm that the function really returns 4 for a one-track vector, and that split saves agree with that. A test should pin down three cases: one track gives 4, several tracks without a conductor give 3, and a conductor first gives 4. The deleted rvalue overload of splitDrumEvents and the signatures stay as they are.